When a collaborator's write is accepted by the mutate route and queued for the owner's page, the queued entry gives no sign of which stored version of the record it was written over. The owner's page therefore cannot tell whether its own copy is still the one the write was based on, and it may apply the write over a newer local edit. Each queued write should name the operation that produced the record it replaced, or show that no record existed. This must survive a restart. The collaborator's response must stay exactly as it is today.

Today `ecrire` finds the stored record (`stockee`, null when nothing has that id) and stamps the new fiche with `estampiller`. It then calls `conclure` with an entry that holds `op_uuid`, `type`, `table` and `record`. Before the new fiche takes the old one's place, the stored record still carries its own `op_uuid`, so I can read that value there. After stamping, the old value is gone.

I capture the value before `estampiller` runs. I use `texte_ou(*stockee, "op_uuid")` when a record exists and JSON null when none does. This keeps "no prior record" apart from "prior record with no usable operation id". A stored record that lacks `op_uuid`, or holds a non-string one such as 7, probably yields an empty string from `texte_ou`. I want to pin that behaviour in tests rather than assume it. The field goes into the mutation entry as `op_uuid_remplace`, next to `op_uuid`. I do not put it on the fiche itself and not in the response body, so the collaborator's reply keeps its three keys (`ok`, `record`, `revision`). Other field names, such as `base_op_uuid`, are possible, but sitting beside `op_uuid` keeps the meaning clear. I could also look the value up later when the owner pulls, but by then the store has already been overwritten.

The existing mutation test expects the exact entry, so it needs `op_uuid_remplace: null` for a first write. A second write on the same id should name "op1". I add a parameterised case over four situations. The first has no record, which gives null. The second has a record from the owner's operation, which gives that id. The third has a record with no `op_uuid`, and the fourth has a non-string `op_uuid`; both give "". Each case also checks that the response body still has three keys and that the returned record has no `op_uuid_remplace`.

The value also has to reach the owner through `tirer_mutations_wifi`, after a restart as well. That is true whether the queue is rebuilt from the log or from the saved whole state. In the commands test I change the restart helper to return the raw mutations, so each field can be inspected, and wrap the older assertions with `ids`. Then I check that two accepted writes carry "op-patron" and null. I check this on a live pull, after a restart, and again after a full save. If the persistence code rebuilds entries field by field instead of storing them whole, it still needs a look.